Searching across the application doesn't reach movements yet. Users can't find a movement by causale, payer, beneficiary, fiscal code, VAT number, amount, payment, receipt or notes. Movements should join the other modules in search, with Italian labels for each searchable field.

Right now the movements module declaration in movementsModule() gives a year screen and a card via TfrmMovimenti::describe. It has no searched entry, so the shared search probably just skips movements. The cases, deadlines, protocol and projects modules are all being given the same kind of entry. So the approach is to fill the Module's searched field with a search list function and a table of column-to-label pairs. I don't want a movement-specific hook in the search screen. The list function will be movementSearchList, from movements/movementlists.h, which I include next to movimento.h.

For the fields I pick the text-like columns that a user would recognise: Causale, Pagatore, RecapitoPag, CodFisc, PartitaIva, Beneficiario, RecapitoBen, Importo, Pagamento, Ricevuta and Note, each with a readable label. Movements are year-based like deadlines, but I'm leaving openYear unset for now. I still need to check how a hit on a past year gets opened without it. A test should confirm that movements show up in search, that a match on Importo or CodFisc returns the record, and that the labels are the ones shown to the user.